A language file with JSON nested deeply enough can end the program at start-up instead of being reported as malformed. Parsing it should fail gracefully: trace that the file is malformed, skip it, and keep running. That way a bad or hostile file cannot crash the app.

ParseJsonTexts builds a jsoncpp CharReader with comments allowed and otherwise default settings. It parses the text, and on failure or a non-object root it traces "language file ... is malformed" and returns false. The catch is that jsoncpp does not always report trouble through the return value. When nesting goes past the reader's stack limit it throws, and nothing here catches that, so a deeply nested file escapes the parse and probably takes the process down. The fuzzer driver reads the language list too, so it is likely to hit this.

I'll set "stackLimit" explicitly to 200 so the depth is bounded by our choice rather than the library default. I'll wrap only the parse call in a try, catch std::exception, and put e.what() into errors so the existing trace shows the reason. Making root.isObject() part of the same check keeps the non-object case unchanged. A test should feed deeply nested arrays and expect false rather than a throw.